When a user edits a float field shown with thousands separators, for example a price shown as "1.234,6", and leaves it, the separators are still in the text and the value is refused as invalid. Separators in their proper places should be accepted, so that "1.234,6" is stored as 1234,6. Separators out of place should still be refused with the usual error, and text fields should keep whatever was typed.

Right now writeToField writes fieldText() straight into the table through setText. It does this only when the edit is writable, has been modified and the table is editing. A float field is displayed with the system's thousands separators. When the user edits the number, those separators stay in the text, and the number reader accepts only "[spaces][sign]digits[,digits][E…][spaces]", so "1.234,6" fails. I don't want to loosen readNumber, because it probably reads other input too. Instead I strip the separators before writing, and only for FieldKind::Float. I strip them only when the whole text matches the shown layout: one to three leading digits, then groups of separator plus three digits, then an optional decimal part, with spaces and a sign allowed at the edges.

Everything else goes through unchanged, so an error names exactly what the user typed. That covers "12.34", "1..234", separators inside an exponent, and a plain space when the separator is a narrow no-break space. The separator has to be escaped in the pattern because a full stop is a metacharacter. Tests should check a well-placed Brazilian value, Swiss and French separators, out-of-place forms and text without separators. In the entry window they should check that "12.34" produces the error and keeps focus, and that a text field keeps "1.234" as typed.